When a page calls a native command and the handler answers later, things can go wrong. If the answer comes from a worker thread, the reply may reach the page after its reply and context objects have already been released. If the calling window closes while a call is still pending, a late answer may still be delivered to a web view that no longer exists. An answer from a worker should still reach a live page. An answer that arrives after the calling window has gone should be dropped quietly, the call should count as cancelled, and the app should keep running.

Today `ScriptReply` takes its own references to the `WebKitScriptMessageReply` and the `JSCContext` in its constructor and releases them in its destructor. In `send`, it posts a closure to `run_on_main` that captures the raw `reply_` and `context_` pointers along with the text. The comment there assumes the destructor always runs after that closure. That holds when the answer is given on the loop thread. It fails when a handler resolves from a worker: the worker can drop the last `shared_ptr` to the resolver right after `send` returns, so the destructor unrefs both objects while the closure is still queued. The closure then uses freed objects. There is a second problem. Nothing checks that the calling window still exists, so an answer queued after the window is destroyed still goes into WebKit.

For the first problem, the closure should own its references rather than borrow the resolver's. I'll wrap a fresh `webkit_script_message_reply_ref` in a `shared_ptr` that unrefs, and take a shared reference to the context. Each queued send then keeps what it needs alive for exactly as long as it waits. For the second, I'll pass the calling `ShellWindow` into `ScriptReply` as a `weak_ptr` and, on the loop, return the value only if it still locks and `view()` is non-null. A strong pointer would be simpler, but it would keep a closed window alive for as long as any call stays pending. The weak pointer lets closing proceed, and the late answer just goes nowhere. I check `view()` as well because the window object may outlive its web view during teardown.

Both construction sites in `on_message` need the caller: the temporary used to reject a malformed request, and the `make_shared` one for dispatch. Both can use `window.weak_from_this()`. That only works if `ShellWindow` is owned by a `shared_ptr` and derives from `enable_shared_from_this`, which I still need to confirm. The destructor's fallback path goes through `send` too, so it gets the same guard.

The test harness should model this as well. Its recording resolver can deliver answers through the event loop and mark the call cancelled if the window has closed. A desktop test should then pin down three things. A page call resolved from `app.spawn` returns its value to the page. Calls left pending while the window is destroyed, one answered on the loop and one rejected from a worker, do not crash. The process is still running afterward.